When BitLocker-style encryption finishes, the progress window only says the drive is encrypted. The drive's detached header, which the user needs alongside the recovery key to get at the data later, is never handed over, so it can stay only in the daemon's folder. The window also ignores the explanatory text a job sends with its final message, whether it finished or was interrupted. When encryption finishes, the header should be saved automatically next to the recovery key file if one was saved. Otherwise the user should be told it is unsaved and be able to pick where to save it. Both success and failure should be reported in the window, and the job's final text should appear in the tip line.

Today `showProgress` handles two terminal states. On an error it writes `interruptedFormat` with the numeric error into `lbEncrypting` and returns. On `DMProgressStatus::finished` it sets `encrypted`, hides `btnCancel` and shows `btnFinish`. Any `message.message` text the job sends is ignored, and nothing asks the job for its detached header. The encryption job already exposes `detachedHeader()`, but this window never uses it, so the header never reaches the user.

I will show a non-empty `message.message` in `lbTip` in both terminal branches. On finished, the window then starts a header handover. The window cannot know on its own where the recovery key went. The flow that opens it should therefore pass in the `BLRecoveryKeyOutput` used for the key and, optionally, the path where the key file was written. That calls for a small setter holding both. The flow and the header need updating to call it and to declare the new members, buttons and slots, and I still need to check that. `BLEncryptionTexts` also needs the new strings: the save-header button label, the unsaved notice, the panel message, proposed name and type, and the saved and not-saved formats.

Fetching the header can mean the daemon reading a file from its folder, so I won't call `detachedHeader()` on the user-interface thread. I'll copy the job's shared pointer and call it on `Dispatch::global()`, then hop back with `Dispatch::main()`. A `QPointer` to the window guards against the dialog being closed in between. An empty header means there is nothing to hand over, so I drop it silently. A `handedOver_` flag makes sure a repeated finished message doesn't start a second fetch. Without an output or a job the handover doesn't start at all.

Back on the main thread, if a key path is known I save straight to `BLRecoveryKeyFile::headerPathBeside(keyPath)`. The header then sits with the key and the user has nothing more to do. If no key path is known, I say in `lbTip` that the header is unsaved and show `btnSaveHeader`. I could instead pop a save panel right away. But a panel that opens unasked just as the job completes is easy to dismiss by mistake, and a visible button leaves the choice open until the user closes the window. The panel goes through the same `BLRecoveryKeyOutput::choosePath` the key uses, so tests can substitute it. It starts in the key file's folder when there is one. Otherwise it starts in the process home from `Platform::current().users()` when a platform is set, or in an empty folder.

The actual write goes through `BLHeaderHandover::write`, which returns whether the header was saved plus a failure text. On failure I show the not-saved format with that text and keep the button visible so the user can pick another place. On success I remember `savedHeaderPath_`, show the path, and hide the button. `chooseHeaderPath` does nothing until a header is actually held, so an early click can't write an empty file.

A test should pin down several cases using a fake job with a set header. A finished message with a key path writes the header beside the key and reports the saved path. Without a key path, the unsaved notice and the button appear, and the button drives the output's chosen path. An empty header leaves the window untouched. A failing write shows the failure and keeps the button. A second finished message does not fetch again. The job's final text appears in the tip after both finished and interrupted messages.